The source reader picks an alternate track only by its MP4 track ID, but some files carry two tracks with the same ID, so the wrong one can be read. A video packet the decoder refuses always fails the whole read, even where a player would just drop it. Decoding also cannot stop once the pictures a caller needs have come out, so it runs on through the rest of the stream. Tracks need a reliable way to be chosen. Decoding should survive the odd refused packet and stop at a chosen time.

Today SelectTrack takes a kind and an MP4 track ID and switches the stream to the track with that ID. With two tracks carrying one ID the choice is ambiguous. I will identify the track by its place in file order, counted from 0, and still pass the ID as a check. The track at that place must be of the right kind and carry that ID, or the stream is missing. The track test changes with it. Place 1 with ID 1 must fail in the two-video-track fixture, because the second track has ID 2. Place 2 with ID 3 must still give audio.

DecodeFrame now skips only refused audio packets, and a refused video packet is an Error. That is too strict when a packet is merely redundant. I will skip it and mark the stream as refusing. The read becomes an Error only if refusals carry on until the stream ends, and only when that end is a real end, not a chosen stop.

For the chosen stop, EndVideoAfter sets a time. NextPacketWithin ends the video stream at the first packet whose decode time, or presentation time when the decode time is missing, lies after it. This holds because the demuxer keeps decode time at or before presentation time, so such a packet holds no picture shown up to that time. The end time stays in place after a Seek, and the stream starts again from there. Seek also needs care before the first sync sample, where the decode starts at the first sample. The run-decoding helpers in the decoder glue probably move into a track_decode module; that code still needs a look. Tests should pin down track choice by place and ID, and reads that end at the chosen time.